When a designation read from a file is written back, the stored meter type can come out shorter than what was read. A file whose bytes 14 and 15 are not zero decodes to 15 or 16 characters, but a rewrite cuts it to 14. A stored byte 224 decodes to U+0000, and writing that back ends the designation at that point. Rewriting a file should reproduce its designation whole: every decoded designation should encode to bytes that decode to the same text.

Today EncodeMeterType turns each character into a stored byte through cp1251::fromUnicode. It rejects codes 161..191 and lowers codes from 192 by 32. It rejects text longer than 14 characters, then swaps the byte pairs below kMeterTypeMaxLength. The decoder adds 32 modulo 256 to stored bytes from 160 up, so 224..255 wrap to control characters, and stored 224 becomes U+0000. Encoding U+0000 probably yields a zero byte, which the decoder treats as the end, so everything after it is lost. storedMeterType calls EncodeMeterType. For a 15- or 16-character designation that call fails, and the fallback cuts the text to 14 characters.

I will move the per-character rule into a helper, storedByte, that maps U+0000 to 224 and otherwise keeps the current rule. Both encoders use it, so the rule stays in one place. I won't relax the 14-character limit of EncodeMeterType, because typed designations must still fit 14. Instead I'll add EncodeDecodedMeterType, which accepts up to kMeterTypeBytes characters. It encodes the first 14 through EncodeMeterType and writes characters 15 and 16 straight into bytes 14 and 15, unswapped, since the decoder reads those two unswapped. A character in that tail that cannot be stored still gives nothing, so storedMeterType keeps its "+" fallback for it. storedMeterType switches to the new function. Its comment and the header comments need updating to describe the whole-designation round trip.

Tests should cover these cases. A 16-byte designation with no zero round-trips through EncodeDecodedMeterType, while EncodeMeterType still rejects it. Stored bytes 160, 223 and 159 keep their meaning. Bytes 224 and 255 inside a designation decode to U+0000 and U+001F and re-encode without shortening.